The application-resources test checks only some debugger windows (Command, Source, Watch) to confirm they load with their named items of the expected classes. The Breakpoints, Stack, Calls, Input, Output and List windows go unchecked, so a renamed or mistyped item in their resources would go unnoticed until runtime. I want the test to cover those windows as well.

The test WindowsLoadWithTheirNamedItems walks a table of window names. Each entry pairs a name with the items it expects, each item being a name and the default class it should have. Today the table covers the command window, Source, and Watch. Watch expects Watch_List as a listview and Ruler as a ruler. The other debugger windows are never loaded by the test, so a resource edit that drops or retypes one of their items would still pass. The fix is to add rows to the same table rather than write separate tests. The loop already applies SCOPED_TRACE per window, so a failure will name the window it came from.

My expected items: Breakpoint_List, Calls_List, Input_List and Output_List as listviews. Stack gets Stack_List plus a Ruler, the same layout Watch uses. List gets List_Text as a textitem. I still need to check these names and classes against the actual resource definitions, since the test should match what the code looks up. The textitem and listview headers are already included, so nothing new is needed there. While I'm touching the includes I'll sort them alphabetically. What the test pins down is that each window loads and that every listed item exists with exactly the expected default class.